The source no longer follows one consistent layout. Some switch statements put each case and its statement on a single line with the labels flush against the switch. Initializer lists and string tables are padded by hand. Long expressions are wrapped wherever someone happened to break them. Include blocks are sorted differently from file to file, and trailing comments use uneven spacing. The code should be reformatted to the project's standard formatting rules, with no change in behaviour. That keeps later diffs limited to real changes and lets the formatter run cleanly over the tree.

In the cadence code, `FechaDePago` is a switch over the periodicities. Each case sits on one line at the same indentation as the `switch`. The `Nombres` list is column-aligned with extra spaces. The ternary in `PagosHasta9999` is wrapped after the condition's first branch, with the second branch aligned under the `?`. None of this is wrong. It just isn't what the formatter produces, so the first automatic format pass would rewrite these spots and mix the noise into some unrelated change. I'd rather make that rewrite on its own now.

The formatter's result is what I'm after. Case labels are indented one level inside the switch, with the assignment and the `break` on their own lines. The explanatory comment about `addMonths` and `addYears` stays directly above `case Mensual`, so it still describes the month-based cases. The name list keeps three entries per line but loses the hand padding. The ternary moves to a continuation line after `=` and fits there whole, up to the column limit. Hand-tuning each site differently would be the other option, but then the next format run would undo it, which defeats the purpose.

What must not move is the logic. I'll check the day multipliers against the reformatted switch: `7LL` and `15LL` stay 64-bit. The month steps of 2, 3 and 6 and `addYears(i)` are unchanged. The `default` still returns an invalid date, and the 9999-12-31 ceiling check after the switch is untouched. The same goes for `PagosHasta9999`: the day count versus month count, the clamp of negative units to 0, and the `/ Paso(...) + 1`. These are whitespace-only edits, so nothing should shift, but the switch deserves a careful read anyway.

The same pass reaches other files. In the test sources, include groups get re-sorted so the `data/db` headers come before `data/periodic`, and `<gtest/gtest.h>` sorts with the Qt headers. Long table-driven test cases break into one field or one element per line, and trailing comments get uniform two-space spacing. The tests themselves need no new assertions. The existing Cadencia cases already pin the behaviour that matters: month-end clamping, 29 February across leap and non-leap centuries, the 9999 limit, unknown cadences and the name list. They should pass unchanged afterwards, and a clean rebuild plus a run of the whole suite is enough to confirm the reformat is behaviour-neutral.